Dropping or moving an async generator while another task is still inside its body is broken. Say a helper task has awaited the generator's next() and is parked partway through a step. If the consumer then destroys or moves the generator, the frame is torn down under the parked task, and the in-flight awaiter ends up reading a generator object that has gone away. The wanted behaviour is that the parked task carries on and finishes its step normally. The body's RAII clean-up should then run once, after no task is left inside it. Nothing should change for ordinary use.

Right now AsyncGenerator owns the coroutine handle directly, along with the started_, finished_ and running_ flags. The destructor calls reset(), which destroys the frame whenever the handle is set. NextAwaiter and CloseAwaiter each keep a raw AsyncGenerator* and go through it in await_suspend and await_resume. That is fine while the consumer awaits next() in its own frame, because the generator outlives the await. It falls apart when next() is awaited inside a helper task and the generator is dropped while that task is parked in the body. The destructor then destroys a frame that still has a suspended task in it. When the step later finishes, await_resume dereferences a dangling gen. Moving the generator causes the same dangling read: the awaiter's pointer still refers to the moved-from object, whose handle is now null.

The root cause is that two parties own the frame and the flags the awaiters read: the generator and any task currently inside the body. One option is to forbid dropping or moving while running, by throwing or asserting. But a destructor cannot reasonably throw, and detecting the case would not make it any less of a trap. Instead I will move the frame handle, started and running into a small heap-allocated Shared with a reference count. The generator holds one reference and each awaiter holds its own. The frame is destroyed either when the body finishes or when the last reference goes away. A plain size_t counter is enough, because a generator lives on its loop's thread, so no atomics are needed. In the Ref destructor I will copy out the frame, delete Shared, and only then destroy the frame. That way nothing run during frame destruction can touch a Shared that is half torn down.

Since the constructor now allocates, it can no longer be noexcept, and neither can get_return_object. Move construction and move assignment become defaulted, because Ref's move leaves the source null. A moved-from generator then reports finished() as true, just as it did when its handle was null. valid() and finished() both reduce to whether the frame is still there, and the separate finished_ flag is no longer needed. I also need <cstddef> for the counter.

The awaiters need their ordering checked against a null or finished Shared. In NextAwaiter::await_ready, the "already running" check must only look at running when the generator is not finished, because shared may be null on a moved-from generator. CloseAwaiter::await_ready should return at once on a finished generator, throw if it is running, and finish a never-started one without resuming it. CloseAwaiter::await_resume must return early when the generator is finished as well as when it is not running. Error messages and the GeneratorExit handling stay as they are.

For the rest of the project, any code that depended on dropping a generator killing its body on the spot probably needs a look. That now happens only after the last parked task leaves. I will also update the comment at the destructor to describe the new rule.

Tests should cover several cases. First, a helper task awaits next() and parks inside the body while the generator is dropped; the helper's step should yield or end normally, and clean-up should run exactly once, afterwards. Second, the same scenario with a move instead of a drop. Third, next() and aclose() on a moved-from generator should give nullopt and do nothing, respectively. Finally, ordinary consumption, the already-running error, and closing a never-started generator should behave as before.